Every still shown on the Caméras tab is decoded into a freshly allocated picture. With six cameras refreshing, and with a 1920 × 1080 still in the zoom view, that means new memory for every still, and the kernel has to fault it in each time. This takes processor time on the decoding threads, and decoding is meant to stay close to a plain libjpeg-turbo decode. A thread that decodes still after still should be able to reuse its previous picture when the size and format are unchanged. A picture already handed to the window must keep its pixels.

Today `Decode` declares a local `QImage`, opens the decompressor through `Ouvre`, and builds a new `QImage` of the output size and format every time. The result is returned by value. In `Vue_camera::Recoit`, each pool task calls it, optionally scales the result, and sends it to the window. Nothing survives from one still to the next, so the allocation and page faulting happen for every still.

I'll move the body into an internal `Decode_vers` that writes into a caller-supplied `QImage&`. It allocates only if the size differs, the format differs, or the image is not detached. The `isDetached` test is the important one. Once the window holds a copy, writing in place would change the pixels on screen. Skipping reuse in that case lets implicit sharing protect the copy. The `refuse` lambda now also nulls the image, so a refusal never leaves stale pixels behind.

`Decode` keeps its signature by wrapping `Decode_vers`. The new `Decode_dans(QImage&, QByteArray, ...)` is exposed and declared in the header. I prefer this over a decoder object holding a buffer: a `thread_local` picture per pool thread in `Vue_camera` is simpler, and it needs no locking. In that caller, the scaled copy goes to the window and `decodee` is kept. When no scaling is needed, the decoded picture itself goes to the window and `decodee` is left empty, so no sharing is left to break. Moving the image into `QPixmap::fromImage` avoids an extra reference.

A test should check four things:
- A second decode of the same size reuses the same `constBits`.
- The result equals a fresh `Decode`.
- A copy taken beforehand keeps its old pixels.
- A different scale gives the new size, and a refusal returns false, leaves the image null and fills the error.

The benchmark comparing against plain libjpeg-turbo needs updating to measure the whole still step.